The population records are allocated and deliberately never freed. So once a sanitizer build runs the program with leak checking on, they show up as leaks and bury any real ones. The intentional ones should stop being reported, while every other leak is still caught.

Right now runApproximator fills each population slot with a plain new TIndividual{} and never frees it. That is on purpose, because the records are meant to live until the process ends. Freeing them just to please a leak checker would add teardown work for nothing. The other option, a suppressions file, would hide matches by stack pattern and could also cover up genuine leaks. I'd rather mark each record as it is made. I'll declare __lsan_ignore_object as a weak extern "C" symbol and call it only when it is non-null. In a sanitizer build the runtime defines it. In other builds it resolves to null and the call is skipped, so they need no sanitizer runtime. A small helper, keptRecord, does the allocation and the marking together, and it carries a comment saying why the records are kept.

For the tests, the program runner should turn leaks on by adding detect_leaks=1 to whatever ASAN_OPTIONS already holds. Builds without a sanitizer ignore that variable. A test should pin down that a normal run under a sanitizer build exits with no leak report on stderr. Whether the bad_alloc path still behaves the same probably needs a look too.